An APFS scan currently hands over the volume's private folder ("private-dir") as part of the recovered tree. That folder belongs to the file system itself, holds no user file, and fls never lists it. So the scan's output does not line up with fls, and users see a folder they never made. The scan should never report that folder, and the APFS tests should hold it to that.

Right now the APFS test helpers quietly drop "private-dir". LiveTree skips any entry with that path, and the multi-container test skips it the same way when it builds container 0's live list. The real-builder test goes further: its expected linked tree names "Dev(APFS)/private-dir 0" outright, next to the root and the fls golden entries. So the tests bless the private folder being handed over. Once the scan stops emitting it, simply skipping it would hide a regression if it ever came back. The skip has to become an assertion instead.

In LiveTree and in the multi-container loop, the silent continue becomes EXPECT_NE(path, "private-dir"). Any leak now fails the test, and the rest of the filter stays as it is: Trashes is counted live even though the name rule marks it deleted. In the real-builder test, the expected tree starts with only "Dev(APFS)" and then takes the fls golden lines, live and deleted with the " D" mark on Trashes paths. The private folder entry goes away, and the comments say why: the folder is the file system's own, and fls does not list it. The scanner side that drops the folder lives elsewhere and probably needs its own check. These tests pin down that it never appears, whether the builder is the real one or the test one.